When the program is asked to uninstall and the running program is itself the kept copy that removal should delete, it cannot delete its own executable on Windows. Removal should finish completely, including the running program file and anything left in use, and the exit code should still reach the caller.

Right now main runs cd::RunEntry after the COM-server early return. It then returns cd::ExitCodeOf of that result, or 0 when switches.ReportsExitCode() is false. On Windows a running executable generally cannot delete itself. So when the uninstall target's kept program is the process's own path, the removal leaves that file behind, and probably anything else locked. I want main to try handing the work to a temporary copy first, through cd::RunRemovalInTemporaryCopy. If that copy runs, main returns the code it hands back and does nothing else. The copy is marked with the handover switch. After its own run it hands the exit code back to the starter, waits up to 30000 ms for the starter to end, and then cleans up.

I'm not re-launching the whole program from a script, because a copy lets the same code do the removal. The hand-over is skipped in several cases: no uninstall target, a dry run, when we are already the copy, when the OS lets the running program be deleted, and when the paths differ. If the copy cannot start, we report the error and fall back to removing in place. The leftInUse callback has to record what it could not delete so the copy can remove those files later. Tests should check that the exit code survives the round trip and that each skip condition is respected.